Dropping a large CSumRows result is slow. The rows are read on one thread and destroyed on another, and freeing tens of thousands of small text cells made on a different thread costs several times what it should. Destroying a result should be cheap. Text, Number, RowCount and Append must give the same results as today, with NULL still reading as an empty text.

At present CSumRows keeps one QString per cell in m_texts, next to a double per cell in m_numbers. Read pushes a default QString for NULL and q.fieldValue(i) otherwise. Append move-inserts the other set's strings. That makes one heap allocation per non-empty text cell, and the reader thread owns all of them. When the set is dropped on another thread, each free is a cross-thread free, which the allocator probably handles slowly. Moving strings or reserving space doesn't change that. Removing the per-cell allocations does. So I will concatenate every text into one QString m_chars and keep m_starts, one offset per cell plus a leading 0. Text then returns a mid() copy instead of a reference, and callers that hold the reference need a look.

NULL and empty texts both add nothing to m_chars. Both get an equal start and end, so they give an empty text as before. RowCount switches to m_numbers, since m_starts carries one extra entry. Append adds the old m_chars size to each of more's offsets, skipping more's leading 0. The empty-this path still moves more in whole. Tests should check NULL and empty cells, texts next to each other staying separate, and values across an Append boundary.